The mixer has no way to take back an edit. If a user drags a file onto the wrong track, swaps or copies a track by mistake, changes the track count, flips an all-strip control or a track status, or deletes project marks, the only recovery is reloading the file and losing other work. The mixer's right-click menu should offer Undo and Redo. Each entry should say which step it will undo or redo, and should be disabled when there is nothing to undo or redo. Each user action, however many bytes it writes, should come back as one step.

Right now the mixer view model writes straight into the document. SetAllStripValue either recolours a status shape and runs CtrlAction, or sets the all-strip value and, if SetValueRaising returns false, calls PropagateAllStrip, which copies it to every track. StatusMouseDown changes one status, and through ApplyStatus that can also turn the recording group's other track to play. Drop swaps or copies file fields. TransferTrack loops over TrackTransferOrder. SetTrackCount relayouts and reads the controls back, and values clamped for the new layout get written out. The mark commands in PopupMenuClick rewrite the mark table. Any single user action can therefore be many byte writes with nothing grouping them. The document also exposes ZDTData, CompareData and DataChanged as plain members, so nothing can record a change as it happens.

The document is probably where undo history belongs, since every byte write goes through it. Its data becomes private: ZDTData() and CompareData() turn into accessors, DataChanged() becomes a query, MarkChanged() replaces the bool assignment, and ReplaceZDTData() is how a whole buffer gets set. The CLI hex and diff commands, the project fixture builder and the GUI tests only need their call sites moved over to the new accessors. I still need to check the remaining callers outside the mixer.

I don't want the history to record one entry per write. I want to bracket each user action with a scoped object, DocumentStep, that opens a step on the document and closes it when it goes out of scope. Every write inside it then folds into one undo entry. This is more robust than pushing entries by hand at each write site. It also copes with early returns and exceptions: SetTextRaising and SetValueRaising can raise, and the step still closes. It also covers the side effects I might otherwise miss. The comment in StatusMouseDown records why the step sits there: the partner track turning to play must go with the status change. The comment in SetTrackCount records the same for the clamped values.

The step needs a name, and it has to be readable for the popup text. Names go in a separate edit_steps header: TransferStepName, TrackCountStepName, CommandStepName for the mark commands (reusing text 287, 288 and 289), and AllStripStepName. In SetAllStripValue the name depends on which branch ran, so I restructure the early return into an if/else and name the step afterwards with doc_.NameStep. StatusMouseDown's step stays unnamed here; the document probably supplies a default. For the mark commands the step has to open after the confirmation dialog, so that a cancel records nothing. If SetEndMark finds the table full, the step may be empty. The document should probably drop empty steps rather than offer a no-op undo, and I need to check that.

PopupMenu puts Undo and Redo at the top, followed by a separator entry. Their labels are text 296 and 297, with ": " and the step name appended when there is one. Each is enabled only when its step text is non-empty. Because PopupMenuClick rejects disabled entries, an empty history click does nothing. The loop that disables mark operations for non-projects matches by name, and I'll check it leaves the new entries alone. After Undo or Redo the view has to repaint from the restored bytes. Presumably the document notifies the view, and I need to confirm that.

Tests should pin down several things. A file drop, a track exchange, a track count change with clamping, and an all-strip propagation each undo in one step and restore every byte. Redo reapplies them. The menu labels carry the step names and turn disabled on an empty history. A cancelled mark confirmation leaves the history untouched. The data-changed flag follows undo back to the saved state.